The main dialog has no working notification-area icon. Flipping to the tray, starting hidden in the tray, animating the icon and restoring from it all do nothing. The app should get a real tray icon from the desktop, so users can tuck the window away and bring it back.

Today SystemServices() builds function-local statics for host info, privilege, system version, message boxes, config folder and save prompt, and hands out their addresses in the Services struct. Nothing supplies a tray icon, and MainDialog's FlipToTray, RemoveTrayIcon and StartTrayAnimation are empty stubs. I'm adding a trayIcon pointer to Services, defaulting to nullptr to mean the desktop has no notification area. SystemServices() then fills it with MakeSystemTrayIcon(QCoreApplication::instance()).

I don't make it a value static like the others. It is a Qt object, and a static destroyed after the application object is gone would be torn down too late. Parenting it to the application instance lets Qt delete it along with the app. That means SystemServices() must first run after the application is constructed; I still need to check every caller for that. Keeping it a static pointer still gives one icon per process.

The dialog side needs real tray methods and setVisible/changeEvent overrides so a start in the tray stays hidden. Tests should pin that a start in the tray never shows the window, and that a null trayIcon degrades cleanly.